When a large program is examined again after an edit, the per-module explanations ("reasons") of every unit are copied whole, even for units that have not changed. With many units and modules, this copying costs memory and time on each re-examination. The explanations of unchanged units should be carried over into the next examination without being duplicated, and checking whether a unit's explanations changed should be cheap when they are the very same ones. Results and behaviour must stay exactly as they are today.

Today `CodeBox` keeps `reasons` and `optionalReasons`, and `GuardedModules` keeps `reasons`, as plain `std::vector<Reason>`, parallel to the module lists once explained. Copying a box copies every Reason, so each re-examination duplicates the reasons of unchanged units. `SameReasons` then compares them field by field. Once the explainer fills them in, nothing edits them again. So an immutable list held through a `shared_ptr<const vector<Reason>>` can be shared by copies. I could move the boxes instead of copying, but their owners may want copies kept, and sharing is the smaller, local fix.

I'll add a small `ReasonList` wrapping that pointer. It is built implicitly from a vector and exposes `size`, `empty`, `operator[]`, `at`, `begin`/`end` and `clear`. It also gets `Shares`, which `SameReasons` can check before comparing fields. An empty default list has a null pointer, so `size` returns 0 and iteration falls back to a static empty vector. `Shares` returns false when both pointers are null, so two empty lists still reach the size comparison and are judged equal there. `operator[]` on an empty list is undefined, as it was before.

The explainer can no longer `push_back` into the box. It has to build a local vector, reserved to the module count so no spare capacity lives on, and then assign it. This applies to `ExplainGuarded` too. `ReasonFinder` stores pointers to elements, which stay valid while any copy holds the list. The test that copies `box.reasons` into a vector needs the begin/end form. A test should pin down that copied boxes still compare as the same reasons and that reason counts still match module counts.